Several test files each carry their own private copies of the same helpers for turning a cell into text: one that reads a string node back into a std::string, and one that molds or forms a cell through its type's registered handler. The copies have drifted apart. Each picks its own output budget, flags and signature, such as a bool for "all", a bool meaning "form", or an out-pointer for the remaining budget. I want one shared mold/form helper that every test uses. Each call site should state the options it needs, so expectations stay comparable and new tests stop growing yet another copy.

In this function/routine test file, a local `text_of` copies a string node character by character into a std::string. A local `mold(Cell)` allocates a 16-capacity string, calls `registry::handler<Action::mold>` with `{.flat = true}`, a budget of 1000 and a zero indent, and returns the text. The other test files have near-identical copies with different defaults. One uses a budget of 100 and exposes the leftover budget through an out-pointer. Another overloads a bool to mean "form instead of mold". The float/percent file uses `{}` with budget 100 and checks the spent budget inline. Same job, four slightly different contracts.

The fix is to rely on a shared `test::mold` and `test::form` in the test support code, next to `test::boot_runtime`. I bring them in here with `using test::mold;` and delete the local `text_of` and `mold`. The shared mold takes an options struct with designated fields. From the call sites I can see `.flat`, `.all`, `.limit` and `.left`. That way each test says exactly what it depends on instead of inheriting a hidden default.

I prefer explicit options over keeping a one-argument mold that is flat by default. Whether a block molds flat changes the output text. If the shared default were flat, the float and word tests, which previously passed `{}` or only `.all`, would silently get different behaviour. So every call in this file becomes `mold(x, {.flat = true})`, which keeps the old local's flat setting. I don't pass a limit here. The old local used 1000, and these expected strings ("func [a b /local c][a + b]", "routine [a b c] none", "[a b local c]") are short. Still, I should check the shared default limit is large enough not to truncate any of them. I also need to check that the shared helper starts with the same zero indent the old local passed.

Elsewhere, the native/op tests used `mold(n, true)` to mean form. Those become `form(n)`, which is clearer. The simple and word tests pass `.limit = 100, .left = &left` to keep their budget-accounting assertions. The float test wraps the shared mold in a small `spent_mold` that asserts the handler consumed exactly the text length out of 100. In this file I keep `blk` and `error_of` local, since they are not part of this consolidation.

One edge case in the old helper: it took `Cell c` by value and passed `&c`, so a handler that touches its input could not disturb the caller's cell. The shared helper should preserve that, probably by copying internally, because callers now pass lvalues like `fn` and `r` that are used again later. I should also make sure the `EXPECT_NE(h, nullptr)` guard from one of the old copies survives in some form, so a type without a mold handler fails clearly instead of crashing.

Tests should pin down that the flat molds here produce byte-identical strings to before. That covers the collected-locals specs, the function mold with `/local`, the bare "func [a] none", the offset-spec copy "func [y] none", and the routine mold and reflected spec. Elsewhere, the `.left` budget must still equal 100 minus the text length. Those budget checks confirm the shared helper passes limit and leftover through faithfully.